The QML side has no way to get the settings screen, the error-log viewer or the transfer-history list. The GUI context can only create setup, permissions and rate-app objects. QML pages need to create these three, owned by the page, so they can be built, tested and screenshotted like the other screens.

Today GuiContext exposes Q_INVOKABLE factories such as createRateApp. Each wraps a new object in owned() with the platform and settings from m_context and parents it to the given owner. Settings, error log and transfer history have models but no such factory, so QML cannot reach them. I am adding three factories that follow the same pattern. Each model gets only what it needs: platform, settings, links and a restart callback for the settings model, the log for the error log, and platform plus log for the history. The header also needs the matching includes and declarations.

The restart callback can outlive the GuiContext if the model is held elsewhere. So I capture a QPointer and check it before calling restart(), instead of capturing a raw this. Tests should cover creating each model from QML, a settings change that asks for a restart, and history entries whose files no longer exist.